The DetailCache test that checks a row's button survives a detail opening above it relies on row 6, which moves to row 7. That row sits near the edge of what the grid draws, so the test may fail for reasons unrelated to buttons. It should use a row well inside the drawn area.

The test takes the button of row 6 and notes how many times rows have been asked for buttons. It then opens the detail of row 1 and draws. It expects that button to come back from row 7, with its tag updated to 7, and no row asked again. The weak point is the row's position. After the shift, row 7 probably lies at or past the bottom of the drawn rows. Then buttonOf(7) or the call count depends on the grid's height and drawing, not on whether the cache moved the button. Other drawing-related tests are changing alongside, so I still need to check how many rows the fixture actually draws.

I prefer changing the row to changing the fixture's size, because other DetailCache tests share that fixture. Row 4 still lies below row 1, so it moves down by one to row 5. The test still means "a detail opened above a row". It should still check three things: the same button object is returned from row 5, its tag reads 5, and buttonCalls is unchanged.